Scene descriptions for the waveform synthesizer can describe each source's signal (pattern, codes, sync, pulse shaping) and each segment's timing. They cannot describe propagation impairments on a source or receiver front-end effects on a segment. Users want to attach a per-source channel description and a per-segment front-end description in the scene JSON. These settings should be parsed, survive copying of segment lists, be released along with the rest of the scene, and be written back out when a scene is serialized, so that a scene round-trips without losing them.

Right now `parse_source_obj` fills a `SourceSpec` from JSON and always returns true at the end. `parse_segment` does the same for a `SegmentSpec`. All owned memory in a source lives in the heap arrays pattern, symbols, acq_code, data_code and sync. `free_src_bits` frees those, `copy_source` deep-copies them with `copy_array`, and `Segments::reset` frees each segment's sources. Serialization goes through `add_source_tail` and `add_segment_timing`. Nothing holds channel or front-end parameters, so those impairments can't be expressed at all.

I plan to give `SourceSpec` an optional `channel` pointer and `SegmentSpec` an optional `frontend` pointer, each pointing at a single heap-allocated struct. Null means the feature is absent. That keeps existing scenes valid and avoids widening both structs with many fields that are usually unused. The JSON parsing and emitting for these blocks goes into a separate header, here called channel_json.hpp, because the schema is likely to grow and this file is already long. I'll call `parse_channel` and `parse_frontend` as the final step of the existing parsers and return their result, so a malformed block fails the parse the same way other bad fields do. `add_channel` and `add_frontend` will be called at the end of the existing emitters. Those helpers need to handle a null pointer by writing nothing, which I still need to check when I write them.

Ownership has to match the existing arrays exactly. `free_src_bits` frees `channel` and nulls it. `Segments::reset` frees `frontend`. The tricky part is copying. `copy_source` starts with `dst = src`, which aliases every pointer, then nulls the ones it will deep-copy. `channel` must be nulled the same way, then copied with `copy_array` using a count of 1 when the source pointer is set and 0 otherwise. Since `copy_array` already handles a zero length, I don't need a separate branch.

In `Segments::copy_of` the frontend copy must happen before the early `continue` taken for segments with no sources. Otherwise those segments would keep an aliased pointer and free it twice. I also need to confirm that a failed copy returning `{}` leaves the partially built `Segments` in a state where reset doesn't free an aliased `frontend`. That depends on how `copy_array` treats dst on failure and on the calloc'd buffer. Parse failures halfway through should also be checked: `parse_source_obj` may have allocated pattern arrays before the channel step fails, and the caller presumably frees them through `free_src_bits`. That now covers `channel` too.

Tests should round-trip a scene that has a channel on one source and a frontend on a segment with zero sources. They should check that the emitted JSON matches the input, that a copied `Segments` owns distinct pointers with equal contents, and that resetting both the copy and the original causes no double free. A scene without these blocks must emit no new keys, and a malformed channel or frontend object must make parsing fail.